The benchmark suite for building the symmetric reflection list covers huge cells where the set cap is hit far above d_min, but it has no case for a large cell with a very narrow resolution band. There, the kept reflections lie in a thin shell, yet the generator still looks at every index column passing through it. A timed case for this is needed so the cost can be seen and tracked.

The existing huge-cell benchmarks exercise FormSymmetricHklList when the 2000-set cap is reached well above d_min. Only the shell of the kept sets gets visited there, and the box visits run to 1e10 and more, which is why the scripted question is answered Yes. None of them isolates the other expensive shape: a narrow d window on a big cell. With a = 367 angstrom and d from 0.12 to 0.1201, few reflections survive, but the search probably still walks every column of indices that crosses the shell. So time grows with the column count, not with the number of reflections kept. I want that measured on its own.

I follow the pattern of BM_FormSymmetricHklListHuge. I call SetUpLargeCubicPhase(367.0) and install a ScriptedUi through ScopedUi. In each iteration I queue a true answer if none is pending, clear the transcript, and call FormSymmetricHklList(1, 0.12, 0.1201). The reflection count goes through DoNotOptimize and is reported as a counter. That counter records the output size, so a later speed-up that changes how many reflections are kept shows up. I register the benchmark with millisecond units and add a line to the header comment describing it.